Today the converter only produces plain text. It cannot give the structure of a document: headings, bulleted lists and paragraphs are all flattened into lines. Users want a Settings choice between plain text and Markdown. With Markdown, a converted PDF should come out with its headings, lists and paragraphs marked, and a proposed save name ending in the Markdown extension. The choice has to work whichever engine is selected, and pages that are read by OCR still have to appear in the output. This matters for anyone who feeds the output into notes, wikis or further tooling that expects structured text.

The PDFium engine's readPages walks pages firstPage to lastPage. For each page it gathers the page text, notes blank pages and pages whose text layer does not read, and hands those pages to readPagesWithoutText for OCR. It then returns a PageRange of plain text. None of the font style or shape information that Markdown needs reaches that path. The document only reads font styles on request, and nothing asks for the small shapes that bullets are often drawn as.

I will branch early in readPages on m_textForm and add a separate readMarkdown, rather than threading a flag through the plain loop. The Markdown path feeds each page's characters, plus small shapes up to kLargestBullet points, into a DocumentStructure built over the whole range. It then writes the blocks with MarkdownWriter. I turn setReadsFontStyles on only for the length of the loop, because the styles cost a call per character, and I turn it off afterwards. The page text for blank and readability checks is rebuilt from the characters' units, so those judgements match the layer the structure was built from.

OCR pages have no boxes or fonts. I keep a copy of the layer texts, run readPagesWithoutText as before, and call setPageText for any page whose text changed, so the structure can split those pages into paragraphs at blank lines. The index p is relative to the range, which matches the order addPage was called in. The returned PageRange has 0 in its second field; what that field means in this path, and whether it suits callers, still needs a check. The Xpdf engine cannot give fonts, so in Markdown form it defers to the library's text. Settings, ConversionChoices, the menu and SaveLocation's extension also change.

Tests should check a few things. A range with a bold, larger-font line and shape bullets should yield a heading and list items. A scanned page should come through as OCR paragraphs. Font styles should be off again after reading. Plain form should give the same output as before.